The demo data seeds three nurse communication lines with request and processing times counted back from the current moment. The second line is meant to show a request that the pharmacist processed today. When the demo runs shortly after midnight, its processing time lands on the previous calendar day, so any "processed today" view comes up empty or inconsistent. The seeded processed-today line should really fall on today's date whenever the demo is run, so the demo looks the same at any hour.

Right now the `demo` loop computes each line's request time as `now` minus `hoursAgo` hours. For lines whose status is "X", it stores a processing time one hour after the request, `now.addSecs(-3600LL * (hoursAgo - 1))`. The second line, PHDEMO0002, uses `hoursAgo` 5, so it is processed four hours before `now`. Before about four in the morning that is yesterday. Anything that filters processed requests by today's date then misses the one line that is supposed to show up there. The third line, at 48 hours, is clearly meant to be old, and the first is not processed, so only the second line has this problem.

I'd rather not shrink the offsets or special-case the clock. Instead I'll mark each line with a `today` flag saying whether it is meant to count as processed today. For flagged lines, I clamp the processing time to no earlier than today's midnight, `QDateTime(now.date(), QTime(0, 0))`, using `std::max`. The one-hour-after-request rule still holds for normal hours. It only bends in the small hours, when the time is moved up to midnight. That can place processing more than an hour after the request, and that's fine for demo data. The request time itself stays unchanged, so the request may still be dated yesterday. That looks plausible.

`std::max` needs `<algorithm>`, which is probably already pulled in but is worth checking. To test this, run the seeding with `now` just after midnight, for example at 00:30. PHDEMO0002's processing time should then be exactly today's midnight. At midday it should stay four hours back, and lines without the flag should keep their old offsets.